During a scan, each album still asks the file system on its own whether its picture file exists and whether its playlist is there, even though the scan has just listed that folder. On large collections or slow drives these extra lookups add up. The scan should take both answers from the folder listing it already has. The result must not change: an album scanned this way reports its picture the same as an album that checks the file system itself, in both fast and full scans.

Today `Tm3u::Refresh` sets `PictureState` from `FileExists(PicturePathFor(PlaylistPath))`, and `ReadPlaylist` checks `FileExists(PlaylistPath)` before it opens the file. The folder walk has already read the folder's entries with getdents64. Besides folders, it keeps only entries it judges to be files, and it hands each playlist to `onPlaylist` by path alone. So the scan knows both facts and then asks for them again, once per album.

My plan is to collect the `*.jpg` names in the listing alongside the playlists and keep them sorted. For each playlist I look up the expected picture name with a binary search and pass the answer through `onPlaylist` into `Refresh` as an optional pointer. When that pointer is null, `Refresh` keeps its present file-system checks, so callers outside the scan behave as before. When it is given, `ReadPlaylist` skips its existence check, because the listing just saw the playlist as a file. The alternative is a cache of stat results in the directory, but that duplicates what the listing already holds. The read-ahead walk takes the new callback signature and ignores the argument. The path that reports unreadable files must pass the listing to `Refresh` too.

The two routes can disagree at the edges, and the test has to pin those cases against a standalone `Tm3u` refresh. A folder named `b.jpg` must not count as a picture. `c.JPG` is not the name the album looks for, and neither is an unrelated `cover.jpg`. A symlink to a real file should count, while a dangling link should not; I still need to confirm that the listing's file test resolves links that way. The test should cover both fast and full scans.